The image tests do not cover the operation users actually run: putting an edited BMP back into the game's DC, PP and pp images and into mato containers. Nothing checks that a transparent colour an editor moved is swapped back to entry 0, that colours outside the stored palette map to the nearest entry with warnings, or that every malformed or mismatched BMP is refused with its message while the image stays byte-for-byte intact. Little-endian mato containers, recognised only by exact size, also lack a round trip. These paths need regression coverage because they rewrite user files.

This test file currently checks only low-level BMP helpers. It round-trips every 15-bit colour through rgb_from_555 and rgb_to_555, checks how bmp_palette_entries reads biClrUsed and biClrImportant, and expands small RLE8 and RLE4 streams by hand. Those helpers matter, but they are not what changes a user's file. The insertion functions (insert_bmp_into_dc_data, insert_bmp_into_pp_data with its fix_transparent and fix_palette flags, insert_bmp_into_pp4_data) and the mato extract and insert paths have no direct tests here. Before I drop the helper tests from this file I need to confirm their checks live somewhere else or move them. The fuzz test already feeds RLE8 and RLE4 versions of the palette pictures through every conversion, but that only shows the code does not break on them, not that the decoded rows are right.

I'm turning the file into tests of the insertion layer. A small wrapper takes the bit depth (24, 8 or 4) and calls the matching insert function inside captured, so each test can read stderr. Insertion works in place, so I pass copies and compare the whole buffer afterwards. That is how I can state that a refusal leaves the image untouched, rather than only checking the return value.

For transparency I want four cases. First, an unedited file whose palette holds a second copy of the magenta key at entry 200 must come back unchanged. Second, an editor that swapped entries 0 and 7 must have the swap undone and the pixels remapped. Third, the same in a 4-bit image, where each nibble is remapped separately. Fourth, a short palette that lost the key: this gives the exact warning naming fc1f, keeps the palette, and fills the missing entries with 0x8000. For fix_palette, a colour with its low three bits set must still match its stored entry, and a colour one red step from entry 30 must map there. Each such pixel must add two warning lines, so two pixels give four newlines.

The refusal table is where the edge cases are. It needs a DC size mismatch with negative height, a file one byte short, a pixel offset of 0xFFFFFFFF that wraps 32 bits, biCompression 3, a bad signature, a four-byte stub, and a header width that promises more than the image holds. On the palette side it needs a 24-bit file given to PP, biClrImportant of 16, a palette cut so the rows start inside the header, an 8-bit file given to pp4, and an odd-width pp. I also run bmp_of on images whose own headers are bad. One is a 65535 by 65535 DC, whose size has to be printed as 8589672456 without truncation. The others are a DX signature and an odd width. Each must give an empty result and its exact message.

For mato, little-endian containers are recognised only by exact size, and 28948 is one of those sizes. I'll extract one to a scratch directory and compare a written entry with bmp_of. Then I replace the DC file, insert, and expect three entries with zero failures and a container equal to a freshly built one. A container padded to 28949 must be refused with the message that the header size exceeds input_size.

In the shared helpers, the filler parameter of build_mato and the err parameter of lzss_pack appear to have no remaining callers, so I'll remove them. I'll also drop the helper header's gtest include. In the fuzz test I'll build the seed images and the RLE variants inline and fold in a mato container every sixth round, so containers get mutated too without a separate round count.